Reading a catalogue file can hang or never finish when its path names a FIFO or a device such as /dev/zero, instead of a regular file. A folder is already reported as not found. Non-regular files should be reported as not found, and real access or read errors should still be told apart, so a bad path cannot freeze the program.

Today CatalogueFile::read opens the path with QFile and reads everything with readAll. If the open fails, it checks QFileInfo to choose between fileNotFound and accessError, counting a missing path or a folder as not found. A FIFO or character device opens without complaint, though. Opening a FIFO can block, and readAll on /dev/zero never returns. The cause is that the code never checks that the path is a regular file before opening and reading it. CatalogueIndex has the same problem, and the settings store probably does too.

I will not add another QFileInfo check in each caller. Instead I will use one shared RegularFile helper. It gives an Absent, Denied or Open status, and its readAll returns an optional that is empty on I/O error. Each caller then maps those three outcomes the same way. I still need to look at how RegularFile itself avoids blocking on a FIFO during open. Tests should cover a FIFO, a link to /dev/zero and a folder, each reading as not found. An unreadable file should give accessError.